Users can't see which processing steps have been applied to a picture. The image has a record of its preprocessing, but no command displays it. I want a way to view that history from the image. When no steps have been recorded, it should say so plainly. It should also be replaceable in tests so that no real message box pops up.

CDrawImage already exposes per-image UI through OnEditProperties. It also routes its info list through a replaceable function-local static handler, SetInfoListHandler, so tests can intercept it. The image's TVFImage keeps a processing trail reachable through GetPreprocessStr, but nothing shows it to the user. I'll add ShowHistory following the same pattern. A static HistoryHandler is looked up first. If one is set, it receives the raw image pointer and nothing else happens. Otherwise I build a "Processing history" text and show it through Prompts::instance().MessageBox with MB_OK | MB_ICONINFORMATION. Going through Prompts rather than a bare dialog keeps scripted prompts in tests working.

An empty history string should read "(none)" rather than a blank line. The view gets an OnImageHistory entry that only calls ShowHistory when a draw image exists. It probably also needs command registration gated on hasImage. Tests should pin down that the handler overrides the default and receives the right image. They should also check that the default message mentions "(none)" for a fresh picture.